The optimize-caps command in korvex-cli is awkward to use and script. It prints capacitances in fixed nanofarads and ESL in fixed nanohenries. It reports the worst-case frequency truncated to whole kHz. It only accepts raw numbers for --target-z and --target-f. The command should take engineering quantities such as "10m" ohms or "100MHz", and print the placed capacitors and impedance summary with proper SI prefixes. It should support --json so that tools can read the result. It should also stop cleanly on Ctrl-C during the run, like the other analysis commands.

Right now PrintCapArray prints every placed cap with hard-coded scaling: Capacitance times 1e9 with an "nF" suffix, ESL times 1e9 with "nH", and ESR as a bare float. For the max-impedance line, it truncates MaxImpedanceFrequency to unsigned kHz, and it prints the target values through FloatToChar. A 1 µF cap shows up as 1000.000nF, and a 500 Hz worst case prints as 0 kHz. The targets come straight into the float fields TargetImpedance and TargetFrequency via plain add_option, so a user has to type 0.01 rather than 10m. The job runs through RunExclusive with s.Environment(). A mesh failure goes through Refuse, which is the exit used for bad input.

The other PDN commands are moving to shared helpers: FormatQuantity for output, AddQuantityOption for SI-aware input, ResultReport for --json, and CliSession::RunJob / Stop. The session now installs SIGINT/SIGTERM handlers that stop the job rather than the process. The cap-sim and fit-spice commands already use these. optimize-caps should match them, not keep its own formatting.

For input, AddQuantityOption binds to a double, but OptiCapParam stores floats. So I keep two doubles, targetZ and targetF, in Options and copy them into param inside the run lambda, before CheckOptiCapParam. That keeps the existing validation as the last word. The option's own bounds, 1e-9 to 1e6 Ohm and 1 to 1e15 Hz, only reject absurd input early. Parsing straight into the float members is not an option because the helper's signature takes a double. A mesh failure now returns s.Stop(reason), as in the sibling commands. The solver call goes through s.RunJob with the JobEnvironment passed to the lambda, so an interrupt can cancel it and the exit code can probably reflect the signal.

For output, the table header loses its extra tab, since the formatted fields no longer need wide padding. Each cap prints Capacitance, ESR and ESL with FormatQuantity and units F, Ohm and H. The summary line prints target frequency, max impedance, its frequency and target impedance the same way, and "@" becomes "at" to match cap-sim. The met / not met test stays the same comparison of MaxImpedance against TargetImpedance. With --json, the plain table is replaced by a ResultReport named "optimize-caps". The report lists each placed cap with Ref, x, y, Layer, Capacitance, ESR and ESL plus a Units map. It adds MaxImpedance and MaxImpedanceFrequency as value/unit pairs, a TargetMet boolean computed by the same comparison, and the curves from s.DiagramRecord. The CSV export afterwards stays as it is.

One edge case: the catalogue note and other diagnostics go to stderr, so stdout stays pure JSON. An empty Placed list should produce an empty array rather than null, which is why the array is built with nlohmann::json::array(). The float-to-double values in the report may show float rounding noise. That is acceptable, since the units are explicit.

Tests should check several things. --target-z 10m and --target-f 100MHz should parse to 0.01 and 1e8, and out-of-range values should be rejected. Text output should show prefixed units, for example a 1 µF cap not rendered as 1000nF, and the frequency should not be truncated to kHz. --json output should parse and contain Placed, MaxImpedance with Unit "Ohm", and a TargetMet that agrees with the text "met". A run interrupted by SIGINT should exit through the stop path rather than the failure path.